The test that expects one black cover window per extra screen in the centred, stretched and doubled full-screen modes assumes at least one screen. When the application reports no screens, the expected count goes negative and the test can't pass. It should expect zero covers then.

The test takes the number of other screens as `QGuiApplication::screens().size()` minus one. It then shows a saver in each of `kDisplayCentred`, `kDisplayStretched` and `kDisplayDoubled` and probably checks the cover count against that number. That works with one screen, as on the offscreen platform, where it gives zero. If the platform reports no screens at all, which may happen under some headless or sanitizer setups, the result is -1. A window count can never equal a negative number, so the test fails even when the saver does the right thing and creates no covers.

The simplest fix is to clamp the expectation at zero with `std::max`, which needs `<algorithm>`. I'd rather do that than skip the test when there are no screens, because the check still has meaning there: the saver must create no cover windows. The expectation for one screen and for several screens stays the same. I should check whether other tests in this file subtract one from the screen count in the same way.